When a MIDI port is plugged in or removed while the port list is being read, a listed name can end up paired with another port's whole name. Relisting also queries the ports several times. Each list should be read once, with every name staying with its own port, and a failed port query should be reported instead of being passed over.

Right now MidiPortFullNames gives back only the host's whole names, built with FullPortName. ListPorts separately reads the 31-byte listed names through midiOutGetDevCapsA or midiInGetDevCapsA and then zips the two vectors together. To catch a port that appears or disappears in between, it reads the whole names a second time and retries, up to four attempts. After the last attempt it can still accept mismatched lists, padding with empty strings. The Windows build turns a failed caps query into an empty name. The root problem is that the two halves come from separate listings. Retrying narrows the window but doesn't close it, and each retry adds queries.

Instead I'll take one listing from the selected backend, using outputNames or inputNames, and derive both names from that single vector. The listed form comes from midi::FitPortNames and the whole form from FullPortName, so the pairing holds by construction. Failure has to be visible. On this path I'll check midi::TakeFault for OutGetDevCaps or InGetDevCaps and return false. The Windows version returns false on the first caps error. ListPorts throws when the listing fails. The dump helper only looks up by the full name. A test should open the output list and pin down that OutGetDevCaps and InGetDevCaps are each asked exactly once, and that a port's item data is its own name.